When the MIF export dialog's "show list" button cannot get the projection list opened, because the desktop has no editor for it or the editor opens nothing, the user only sees a bare "not opened" message. They are left without any idea where the list was found or written, so they cannot open it themselves and copy a projection record. The message should also say where the list lies on disk.

Today CMifParamDlg::OnClicked finds or writes the projection list through FindOrWriteProjectionList(programDir, fallbackDir). If nothing opens it, it passes only text::kMifListNotOpened to OpenInEditorOrSay. The path is known at that point, since it is the returned list, so I append a newline, a path label and the list path to the failure message. I also rename fallbackDir to userDir. The directory is where the list is written for the user when it cannot sit beside the program, and "fallback" reads oddly now that the message names it. The constructor, the dialog test and this command test all set that member, so all three need the new name. The view-services OpenInEditor now reports failure through a callback instead of a bool, so the wrappers have to forward it. That part lives elsewhere.

In this test the Case failure field becomes a std::string, because the expected message for the list is built at run time. It is the not-opened text, a newline, the path label, and dir.file("settings") + "/" + kProjectionListFile. That pins down that the message shows the path where the list was actually written: under the user directory, since the temp program directory probably holds no list. The path has to appear in each service variant the loop covers where nothing opens the list, which are no opener and one that opens nothing, and also in a run without a window. The comment on the test should then say that the list's message gives its location.